Two spots in the clipboard file tests need fixing. The garbage-TIFF case is meant to feed a buffer with an embedded NUL and bytes after it, but the test builds it so only the part before the NUL gets through. The `write` helper declares its local path const, which blocks moving it out on return. Both should be corrected so the tests check what they claim to.

The test NoImageWhenTiffDoesNotDecodeOrOtherTypesOnly assigns the literal "II*\0garbage" to pasteboard.representations["image/tiff"]. That goes through the const char* conversion, which stops at the first NUL. So the stored representation is just "II*", and "garbage" never reaches the decoder. The test probably still passes, because three bytes don't decode either. But it no longer tests a header followed by junk, which is the case its name and literal point to. I'll build the string with std::string and an explicit length of 11 so all the bytes are kept. A string literal with the s suffix would also work, but the explicit length is clearer. The expectations that image and anything return nothing should still hold.

In the fixture's write helper, path is a const local that gets returned. Being const prevents the implicit move on return, so the path is copied. Checks like clang-tidy's performance-no-automatic-move will point this out. Dropping the const fixes it and changes nothing else about what the helper does.